The material combo boxes in the drill window are editable. If someone types text that matches no item and then leaves the box, the typed text stays on screen. Nothing shows which material the model actually still holds, or whether anything was chosen at all. When the box loses focus, it should show the current choice again, or the prompt when nothing has been chosen yet. No message should be raised.

Today MakeComboBox fills the combo with its items, sets the current index to -1 and puts the prompt in the edit text. After that, whatever the user types stays there. Text that names no item probably never reaches the model: in the test, the tool material stays at K40, which the model keeps as ToolMaterial 3. But the box goes on showing "xyz", so the screen and the model disagree. I want the combo to put its display back when focus leaves. If it has a current index, it should show that item's text. If it has none, it should show the prompt it was built with. I'll give this behaviour its own small helper in desktop/ChoiceText and call it from MakeComboBox right after the prompt is set. That way every combo made there gets it, and I don't need a handler in each form. I still need to check how the typed text gets from the box into the model, so that restoring the text does not send a change of its own.

The test should cover both cases. First, after ChooseMaterials(2, 4), typing "xyz" into ComboBox1 and moving focus away must leave currentText at "K40" and ToolMaterial at 3. Second, a fresh TForm1 with nothing chosen must show "Materijal obratka" again in ComboBox2. Neither case may produce any message.